When the host calls prepareToPlay with an infinite sample rate, the processor accepts it. It then tries to build a crossfade length and convert tracks from a rate that means nothing. An infinite rate should be ignored, the same way zero, negative and NaN rates already are.

Right now prepareToPlay returns early only when !(sampleRate > 0.0) holds. That check catches zero, negative values and NaN, because NaN fails every comparison. Positive infinity passes it, so the old hostSampleRate is replaced and the later work runs with an infinite rate. Neither a crossfade length nor a sample-rate conversion can come out of that. I'll keep the existing comparison, since it is what rejects NaN, and add a !std::isfinite check beside it with a short comment on why. I could not use std::isfinite on its own, since it lets zero and negative rates through, and keeping the positive test alongside it makes the intent plain. The file probably needs <cmath> included.

The existing test, ANonPositiveRateChangesNothing, no longer fits its name, so I'll rename it to say the rate is not a positive number. I'll add infinity to the values it loops over. For each value, the test should check that hostSampleRate stays at 48000.0 and that the slot's prepared audio is left alone.